Today, picking a file that is not a rating list, for example a large binary file or one full of zeros, makes the program read the whole file before it rejects it. That can mean hundreds of megabytes and a long stall. Such a file should be refused quickly, from its first bytes. There should also be a benchmark that shows this holds for a file as large as the largest list.

Right now RatingListFile::Load reads the whole file through ReadWholeFile and does not check whether it is a text list of the expected kind. A file of zeros the size of the largest list would be read in full, and the search tables would then be built over junk. So I am passing the RatingListKind into Load. The kind is stored so that Refresh and the cache check use it. Before the full read, a head of at most 64 KB is checked with LooksLikeRatingList. After the full read, any NUL byte anywhere refuses the file. Both refusals set a notAList_ flag, so callers can tell this case apart from a plain read failure. If the head itself cannot be read, that check lets the file through and the full read reports the error.

Every caller of Load has to pass the kind now, including the reader tests' FixtureLine. In this benchmark file I am adding BM_OpenZeros. It writes a 760 MB sparse file of zeros and opens it through PlayerDatabase::OpenDatabase as a FideList, over three iterations, then removes the file. It should show that the refusal costs milliseconds and not a full read. Tests should cover NUL bytes placed past the head and a changed kind on the same path.